All purchasing headers currently sit flat in one purchasing directory, so inquiry, order, tracking and shared code are mixed together. The wanted outcome is that they are grouped into inquiry, order, tracking and shared subdirectories, and that this order test file still builds.

This order test file includes AppProgress, InquiryPriceMgr, OrderLastPrices, OrderSet, OrderdlSet and PlanProgress straight from purchasing/. Once the headers move into subfolders, those paths no longer resolve. So the test has to point at the new homes: InquiryPriceMgr under inquiry, OrderLastPrices, OrderSet and OrderdlSet under order, and AppProgress and PlanProgress under tracking. I could add every subfolder to the include search path and keep the short names. But that hides which area a header belongs to, and it lets same-named headers clash later. Writing the full subpath keeps each dependency visible.

The other test and bench files that use these headers need the same edit. Where a session include sits out of order, I move it so each block stays alphabetical. The other project headers and fixtures in this file stay as they are. Nothing changes at runtime, so the check is simply that the test compiles and its existing cases still pass.